When a photo is converted, every output loses the source's metadata: camera EXIF, colour profile, XMP and IPTC are all dropped, even when a target asks to keep them. Outputs that keep metadata should carry it, corrected for the new file. EXIF should say the picture is upright, give the output's pixel size, and leave out GPS unless GPS is asked for. The output's record should list what was kept. Outputs that keep nothing must not change at all, so that existing names, checksums and files stay stable. This matters for anyone who relies on capture data or colour profiles in their converted files.

Today `plan_checksums_and_encode` encodes only pixels. The source's metadata blocks are never read, so a target's keep bits have no effect. For a JPEG output I need three things: a way to read the source's EXIF, XMP, IPTC and joined ICC profile (`jpeg_metadata`), a way to choose and rewrite what each output keeps, and a way to write those blocks into the encoded file. I'll read the source blocks lazily and only once per plan. The plan gains `metadata_read`, `source_metadata`, `source_icc` and `kept_orientation`, and the first output that keeps anything fills in the first two. Outputs that keep nothing never pay for the read. Where `kept_orientation` and `source_icc` get set still needs a look.

I'd rather not thread metadata through every encoder. Instead I'll splice segments into the finished JPEG right after SOI and any APP0. That leaves the encoder untouched, and an output without `keep` stays byte-for-byte what it was. EXIF goes through `exif_edit` so orientation and size match the output and GPS drops unless kept. XMP and IPTC are kept whole or, for copyright only, cut down. ICC is kept only for outputs with at least 3 channels. It is sRGB when colours were converted, otherwise the source profile when its data space is RGB. The static_assert ties the target's keep bits to the library's meta bits, so one mask serves both.

There are several edge cases. A segment's payload tops out at 65533 bytes, so oversized EXIF, XMP or IPTC is dropped rather than split. ICC is chunked with sequence numbers, and a profile needing more than 255 chunks is dropped. IPTC is wrapped in one Photoshop 0x0404 resource and padded to even length, with the segment length fixed up. The record lists what the file actually holds, such as "exif, gps, icc", rather than what was requested.

The test should turn a 40×20 JPEG whose EXIF has orientation 6 and GPS. With EXIF and ICC kept, I check that the output is 20 wide and its EXIF reads orientation 1. It should have no ICC, since the source has no profile. The plain output should have no EXIF. Both outputs should share a checksum. The kept file should equal the plain file with the EXIF segment inserted after the first 20 bytes (SOI plus JFIF APP0). The record should differ only by a metadata_kept entry reading exif before its end marker.